The button's documentation no longer matches how the game uses it. Some buttons show only a picture with no caption. The game's pictures are now drawn larger than the button's design size, so they stay sharp when the window is scaled up to fill a large monitor. The comments should describe both cases and how the picture is resized, so nobody "fixes" it back.

The class comment says a GraphicalButton always shows its picture above a caption. The comment on setPictureSize() says the picture is scaled to the requested size, smoothly, because an icon is never drawn larger than its pixmap. Both assume a small source picture that only ever grows. That no longer holds. Buttons can show the picture with no caption, and the pictures now come in larger than kPictureSize. At the design size they have to be reduced, and only for a window scaled up past their own size would they be enlarged. Leaving the old wording would invite someone to rescale every picture to the requested size up front, which loses detail.

I'm only bringing the comments into line. The class comment gains "or alone". setPicture() explains that the pictures are large and that the icon shrinks them smoothly wherever they are shown smaller. setPictureSize() says that scaling up happens only for a picture smaller than the requested size. I should still check that the body of setPictureSize() really skips scaling when the picture is already big enough. I should also check how caption-less buttons lay out, since neither comment can be trusted until those match.